When a user drags one of this panel's knobs, the host gets a stream of value changes with no begin or end of a gesture. Automation recording, touch modes and undo then see scattered edits instead of one move. Each knob drag should reach the host as a single bracketed gesture.

Today sliderValueChanged writes straight to audioProcessor.setParameterValue. In this panel that means index 8 for lookaheadSlider and 13 for qSlider, and the combo and toggle handlers do the same. Nothing tells the host when a drag starts or stops. I'll give the panel a gestures member that wraps the processor, and move the slider-to-index lookup into knobParameterIndex, which returns -1 for an unmapped slider. Then sliderValueChanged, sliderDragStarted and sliderDragEnded can all use that one lookup, and combo and button changes go through gestures.set too.

The member has to be declared before the child components. Members are destroyed in reverse order, so a knob torn down mid-drag still ends its gesture on a live object. The helper must accept -1 from begin and end and ignore it. ControlPanel needs the same treatment. Tests should pin that a drag yields exactly one begin/end pair around its value changes, that unmapped sliders open no gesture, and that destroying the panel mid-drag leaves no gesture open.